Two benchmark programs each keep their own copy of the code that generates a synthetic test site of pages and makes a fresh copy of it before each timed run. The copies have already drifted: one hard-codes 20 folders, the other takes a folder count. The benchmarks should share one implementation, so that they build their sites the same way and stay comparable.

This benchmark defines `GenerateSite(site, folders, pages, bytes)` and `FreshCopy(pristine)` in its anonymous namespace. `GenerateSite` writes `pages` pages spread round-robin over `folders` section folders, seeded by page index and alternating CRLF and LF line breaks. `FreshCopy` copies the pristine tree under a new numbered name, so no run pays for freed inodes, and calls `sync()` so the copy is on disk before the clock runs. The GUI benchmark has an almost identical pair, except that its `GenerateSite` fixes the folder count at 20. Two copies can drift further, and a change to page generation would then make the two benchmarks build different sites.

I'm moving both functions into a shared support header, `bench/support/sites.h`, beside `page_generator.h`, and including it in both files. I keep the four-argument signature, since it generalises the other one. The GUI caller then passes 20 explicitly, which matches its "in 20 folders" message. I have to check that the shared header pulls in what these bodies need, namely filesystem, fstream and unistd for `sync`. I also have to check that the namespace is still `vorn::bench` and that the `fs` alias resolves there. A quick check that each benchmark still writes the same files would pin down that nothing changed: same page count, same folder layout and same seeds.